The test for a file whose extended attribute should survive a save has one call to Save that runs past the project's line-length limit. Wrap that line so the test file meets the formatting rules, without changing what the test does.

In the UserFileSaveTest case AFileWithAnAccessListOrOtherAttributeKeepsIt, the Save call sits on one long line. Its single brace-initialized entry holds a description string, the file name, false, RLIM_INFINITY, an empty string, the name again, "new" and false. That line is probably longer than the column limit the project's formatter enforces, so a format check would flag it or reformat it on the next run. The test itself is sound: it sets a "user.note" attribute with setxattr, skips if the file system refuses it, saves, then expects getxattr to report a length of 1.

I only need to break the line. The final false argument moves to a continuation line, indented to line up inside the inner braces, which is the layout the formatter probably produces itself. I keep the arguments and their order as they are, so the test asserts exactly the same thing. No other code depends on this layout. Once the file builds, the test should still pass, or skip on a file system without extended attributes.